The menu screens can only be driven with the mouse. A player holding a game controller has no way to move between buttons, choose one, or back out of a screen such as the pause menu. Controller players should be able to use every menu without reaching for the mouse. The state dump should also say which element the controller is on, so tests and tools can check it.

Today GuiScreenMode subclasses say which sound plays on entering and how to handle a command id. Nothing says which command means "go back", and the GuiScreen has no notion of a focused element. I want each screen to name its back or resume action through a virtual hook that returns 0 by default, so only screens with a way back, like a pause screen, override it. I prefer this to hard-coding a command id per screen in the GUI layer, because the screen mode already owns its commands. In enter() the hook's value gets copied onto the screen's own back command, which is what B sends. If the pad is already in use, the first button is focused on entry, and otherwise the focus stays empty until the controller is used.

writeGuiState gains a "focus" field on each element, true only for the focused one, so its header comment needs to say so. Tests should check three things. First, that B sends the back command. Second, that the first A only shows the focus and the second A chooses the button. Third, that a menu entered while the controller is active focuses "play", and that moving the mouse in between leaves the next menu unfocused.